The log rotation test only checks that successful server starts rotate the log properly. It does not cover starts that fail, such as launching a program that does not exist or a file that is not a real executable. Those cases should leave the current and previous logs as they were and should not leave behind any stray timestamped log files. The test is also flaky under Wine: after the server exits, its hidden console keeps the log open a little longer, so the next run can collide with it.

Right now logRotation launches the server a few times in a loop. It checks that each launch succeeds with no noLogReason and waits for the process to end with waitEnded. Then it compares the contents of the current and previous logs. Under Wine, the hidden console attached to the server still holds the log file open after the process handle has signalled. The next launch can then hit a sharing conflict. The test also keeps its own handle in launched.log, which would keep the file open too.

I plan to drop launched.log explicitly. Then I'll poll until nobody has the file open, by trying CreateFileW on the log with share mode 0. If that open succeeds, or fails for any reason other than ERROR_SHARING_VIOLATION, the file is free. Otherwise I sleep 20 ms and retry, giving up after 60 seconds so this matches waitEnded's timeout. A fixed sleep would be either flaky or slow, and waiting on some other process handle isn't possible because the console host isn't ours. The helper goes next to waitForLog.

Next I cover failing starts. One is a missing .exe. The other is a text file written with a .exe name, which CreateProcess should reject. For each, launch must report a status that is not ok. After both, a FindFirstFileW for files matching "orbelithsrv.log.*-*" must find nothing, which pins down that a failed start doesn't rotate the log into a timestamped file. If something does match, I report its name and close the search handle. The existing assertions on the log ("third run") and the previous log then confirm both logs are untouched, because they run after the failing launches.